Four installable interfaces (SceneHud, WorldHost, GuiHost, FrontEnd) each hand-roll the same pattern. That pattern is a detail namespace holding a current pointer, an inline accessor, and an out-of-line setter that falls back to a plain instance. I want one shared mechanism so the copies cannot drift apart.

Today sceneHud() dereferences scenehud_detail::current. setSceneHud is declared here and defined in some source file, which probably also holds the plain default SceneHud and resets current to it when given null. WorldHost, GuiHost and FrontEnd repeat this with their own namespaces and setters. That makes four copies of the same null-means-plain logic, and four chances for one to initialise the pointer late or forget the null fallback.

I'll move the storage and the fallback into one template in base/Installed.h, keyed on the interface type, with get() and set(). Each header then makes sceneHud() and setSceneHud() thin inline forwarders. The public names and the comments' contract stay the same, so callers need no edits. A macro would also cut the repetition, but a template is type-checked and easier to follow.

Installed<T> has to build the plain T itself when nothing is installed, which probably needs T to be default-constructible. The old out-of-line setSceneHud definitions and detail globals in the .cpp files must go, or they will clash with the new inline setters. A test should check three things: get() returns a usable plain instance before anything is set, set(&x) makes get() return x, and set(nullptr) brings back the plain instance.